Zip packs whose member names are stored as GBK bytes, without the archive's UTF-8 flag, need to stay reachable in both text modes. A GBK game should find them by their stored name. A game running in UTF-8 mode should find the same member by its UTF-8 name. Without this, Chinese-named assets in older packs are unreachable.

CFileSystem::AttachPack mounts a zip, and Load looks up members by the name the game passes. Packs built by older Chinese tools store names as raw GBK and don't set the zip UTF-8 flag. In a UTF-8 game, the caller's name is UTF-8, so a byte-wise match against the GBK entry probably never succeeds. The fix should be to read unflagged names as being in the game's legacy encoding (GBK here) and convert them into whatever encoding the file system uses for lookups. If I only converted the caller's path, lookups would be ambiguous whenever the flag is set. Conversion should happen once at attach time, not on every Load. Flagged UTF-8 entries must stay untouched, and I need to check that backslash and case normalization still run after the conversion.

The test needs a gbk_names.zip fixture containing 图片/中文.txt with content "gbk:name". First, the shared fs_ in default GBK mode loads it through the existing Load helper. Then, inside test::Utf8Mode, a fresh CFileSystem attaches the same pack and loads it by its u8 name. A fresh instance matters because names are probably decided at attach time. The test also pins the directory separator in the path.